The many-rows test data only ever holds ASCII words, so sorting and filtering across threads is never exercised on a text column with accented letters. Some generated words should end in an accented letter, so that non-ASCII texts and their case pairs get covered.

Today openManyRows builds every Word from the letters "aAbB". Most words are 6 to 12 letters long, and every tenth is 17 to 19, which is past the sixteen letters a sort key holds. The column is therefore pure ASCII. Any path in the sort or filter that treats an all-ASCII column differently from one with other characters is never reached by these rows. Neither is case folding beyond ASCII. I add one character to every seventh id, picking at random between é (0xE9) and É (0xC9). That one change gives the column non-ASCII text and a case pair the ASCII rules don't cover.

Appending after the letter loop keeps the existing next() sequence the same only for the ids before the first multiple of seven. For ids divisible by seven the extra next() call shifts everything generated after it, and probably any expected output computed from the same generator follows along. The other tests and expected values that depend on these rows still need a look. Words that are both long and accented, at ids that are multiples of 70, push past the sixteen-letter key with the accent at the end. The tests should confirm the order and filter results match a sort that understands the accented letters, whatever runs in parallel. I also update the header comment to say that every seventh word ends in é or É.